The editor's opening-size hold can last forever. If the window never shows (hidden, on another workspace), or a host or window manager keeps setting its own size, the corner can't resize and the timer keeps querying the X server for the editor's whole life. The hold should always end, and a size repeatedly imposed from outside should stand.

Today keepOpeningSize ends the hold only after ticksToSettle ticks in which the editor is showing and the window is reported shown. Each tick it puts the size back, either by calling setSize on the editor when the size was set from outside or by resizing the parent when the container sits at another size. The only other way out is a size chosen in the view menu. So a window that never shows keeps the hold forever. A host restoring a saved size, or a tiling window manager, fights the put-back every tick and also keeps it forever.

I'll bound the hold by ticks spent in a window (ticksHeldInWindow against ticksToHoldAtMost), counted only when a peer exists. I'll also count consecutive put-backs of the same other size. An old size read back differs each time, but one that returns after putBacksAtMost put-backs is someone's choice, and it stands. When a container wins, the hold is released and parent->resized() lays the editor out under the full limits. The shown-tick count resets when the window is at the opening size but not shown. holdOpeningSize has to reset the new counters. A test should drive timerCallback for each case: never shown, container keeps its size, and host keeps the editor's size. It should check that the hold ends within the bound, the full limits return, and the other size stays.